The rollback code reaches into the transaction journal by hand. It spells out the member names "entries", "path", "hadOld" and "state" as string literals and walks the raw JSON itself. The journal is meant to have one owner that names its members, since the client's start-up is going to read it too. Rollback should work only through that journal code, and nothing it does on disk should change. The helper that gives the backup directory of a work directory should also be available outside the rollback file, so other code can find the backups the same way.

Today rollbackTransaction reads journal.value("entries") as a QJsonArray and hands each element to restoreEntry as a QJsonObject. restoreEntry then pulls "path" as a string and "hadOld" as a bool, with false as the default. At the end it inserts "state" = rolledBack straight into the object. So the rollback file knows the JSON layout of the journal. Meanwhile the journal module now keeps its member names in one place, some of them the protocol's. If those two drift apart, rollback would read nothing and restore nothing without any error.

I'll use the journal accessors. journalEntries turns the array into a list of JournalEntry values with a path and hadOld. It keeps the same defaults: missing or non-object entries give an empty path and hadOld false. setJournalState replaces the direct insert. restoreEntry takes a JournalEntry and binds the path by reference. It keeps its checks exactly as they are: ensureSafePathBelow, then the backup-file test, then removing a target that had no old version. Entries are still undone last to first, the file system is still flushed before the state is written, and the journal is still written with writeTransactionJournal. Because the journal stays a JSON object, members this version does not know still survive the state change. That is why I go through accessors rather than parsing into a struct and writing it back out. I also drop the QJsonArray include. backupDirectoryOf leaves the anonymous namespace so other code can use it; its declaration probably needs to go into this file's header, which I still need to check.

Behaviour should stay the same, so the existing rollback tests ought to pass unchanged. The cases worth pinning down are an interrupted install with one entry where hadOld is true and the file sits in the backup, and one where hadOld is false and the new file must be removed. After the rollback the journal should read "rolledback" and still carry its token, version and sequence.